Cleaning the release runner gives no result today. The caller cannot tell whether any secret deletion failed, and the runner's answers are never checked before deletion starts. The runner clean should refuse bad answers before deleting anything and report how many deletions failed, as the server clean does.

At present DoCleanRemoteRunner returns void. It reads "Namespace" and "RemoteRunnerReleaseName" from the answers. In dry-run mode it only runs the helm uninstall. Otherwise it asks before uninstalling the helm release and then deletes the runner secrets filtered by release name. deleteRemoteRunnerSecrets drops whatever DeleteFilteredResources reports, and nothing checks the answers up front. The server clean is moving to zp::Result<int>, which carries either a refusal or a count of failures. The runner has to match so the two outcomes can be combined, probably into one "Clean finished with N errors" status.

I'm changing the declaration to zp::Result<int>. The body checks kRunnerCleanAnswers through CheckCleanAnswers before doing anything else. It returns 0 for a dry run. Otherwise it returns the secret-deletion count. The helm uninstall still yields no count, because runHelmClean returns void. I'm not folding it in for now, although that deserves a look later.

Callers of DoCleanRemoteRunner need to be updated. Tests should cover three things. An empty namespace is refused with nothing deleted. An empty release name skips the secret deletion and returns 0. Failed secret deletions come through in the returned count.